When a folder that was just listed cannot be opened again, re-listing it quietly comes back empty. The files it held then look handled when they were not. Re-listing such a folder should fail and report why, for example a gone folder or an I/O error. A first listing of an unopenable folder can stay empty.

Today the DirectoryListing constructor calls ::opendir directly. If that returns null, the listing just has nothing to give, and nothing is reported. That is correct for a first listing, since a folder we can't open has no files to sort. It is wrong for listFilesAgain, which exists so that no counted file gets passed over. If the folder vanishes or starts failing between the two listings, the second pass sees nothing and treats its files as done. I also can't inject an open failure in tests while the call bypasses SystemCalls.

I'll route the open through calls.openDirectory. I'll add an Unopened choice, Empty or Fails, that defaults to Empty so existing callers keep their behaviour. With Fails, a null directory sets m_status to Failure(errno). I'm reading errno right after the call, before fstat can touch it. The listFilesAgain path, probably in the POSIX file system, needs to pass Fails, and its interface comment and the class comment should say so. The test should pin down four things. An injected EIO leaves a first listing empty and ok. The same EIO makes a repeat listing fail with that error. A missing folder listed again fails with ENOENT. next() returns "" in both failing cases.